The benchmark harness fakes the application's start-up. It copies the splash's steps by hand: reading the results database, setting the start-up flags, reading the settings, then building, placing and showing the main window. That copy can drift from what the splash really does, and the timings then measure something the program never runs. The main window should be opened the way the splash opens it, so the benchmarks measure the program's real start-up path.

Right now `StartedApp`'s constructor calls `prepare()` right after `app_->open()`. That function calls `LeggiDatabase`, resets flags such as `DatiModificati`, `TabelloneDaAggiornare` and `SospendiSensibilitaTabellone`, and calls `LeggiRigaImpostazioni`. Then `openMainWindow()` gets `Window1`, sets left 3 and top 48, and shows it. This restates the splash's start by hand. Any flag the splash adds later, or any change in placement, silently goes missing from the benchmark. I would rather call the splash's own code. I will get `Dialog1` through `fw::Windows::get` and call its `Inizializzazione()`, which presumably does the reading, the flags and the main window. Afterwards I find the `Window1` it opened with `fw::Windows::find`. I still need to check that `Inizializzazione` really shows the main window, so that `find` never comes back null.

Because the splash now does the preparation, the constructor no longer calls `prepare()`. The helpers become static: `openSplash()`, `openMainWindow(Dialog1&)`, and a no-argument overload that chains them. In the build benchmark, `ProgramBuildRound` drops its `StartedApp` argument. It opens the splash outside the timed lambda and times only `openMainWindow(splash)`, which calls `Inizializzazione`, so the preparation that was untimed before now falls inside the measurement. One consequence is that the database read and the settings now run inside `Inizializzazione`. If that is the same call that builds the window, they may fall inside the timed span. I need to check how `Inizializzazione` is split. The three build benchmarks collapse into a shared `Build` helper. A check worth having is that, after the splash's start, the main window exists and is shown.